When the app runs against a virtual bus, it looks for the zvx-dfu-util helper only beside the executable or in a fixed /usr/libexec/zvx path. That misses an extracted or relocated package tree. The helper should be found wherever the package puts it, in the same way the device emulator is located.

Today, when `virtualBus()` is non-empty, `DfuUtil::program()` tries two candidates in order, `appDir + "/zvx-dfu-util"` and then the absolute `/usr/libexec/zvx/zvx-dfu-util`, and returns the first one `executable()` accepts, or an empty string. The absolute path only fits a system install. A package unpacked somewhere else keeps its helpers under its own libexec/zvx, so the helper is never found there. The devsim launcher has its own lookup for zvx-devsim. It only checks the application directory, so the two lookups already disagree. I'm moving both onto one shared `zmd::findHelperProgram` search, which checks beside the program and then libexec/zvx of its own tree. Its folder list can also feed the launcher's warning when nothing is found.

The `g_programOverride` path and the bundled 3rdparty dfu-util branch stay as they are. Only the virtual-bus lookup changes, and it still returns an empty string when nothing is found. A test should place the helper next to the binary and also only under the tree's libexec/zvx, and check that both are found. It should also check that the empty result comes back when neither holds it.